The "Agenda Médica" notes field on the responsible-party (Tfrmresponsavel) form takes text of any length, unlike the other fields, which are capped. It should stop input at 500 characters and match the other form editors. The setup that runs each time the window opens should also run every time, not only the first time.

Right now ed_obs is a bare QPlainTextEdit with only an object name set. Every other editor on the form goes through the ui helpers, such as ui::edit with a .maximo option, so they get length limits and shared behaviour. The notes box skips all of that and has no cap. I'll build it with the project's plain-text helper, ui::texto(this, "ed_obs", {.maximo = 500}). That helper probably enforces the limit and the common setup, which is better than hand-wiring a textChanged truncation just for this widget. The label buddy and the accessible name stay as they are. I still need to check that ui::texto returns a QPlainTextEdit pointer, or a compatible one, so the declared type of ed_obs and its later uses still compile.

abertura() has an m_mostrado guard, so it runs only once. After the first opening, btconsultar and btlembrete stop refreshing from janeladisponivel, and the focus no longer goes back to ed_codigo when the window is reopened. I'll drop the guard so the button state and focus are set on every opening. m_mostrado is probably unused after that, so I'll look for other readers of it before removing the member. Tests should check that the notes field stops at exactly 500 characters, including when text is pasted. They should also check that reopening the window re-runs abertura() and moves focus to ed_codigo.